The export figures report how a shapefile or CAD export affects the window: GUI stalls and viewport frames. There is nothing to compare those numbers with. A slow frame rate can come from the scene being heavy to paint, not from the export. Each export figure needs a reference for the same idle window and scene so it can be read fairly.

Right now RunExportFigures prepares the drawings and then goes straight to a WindowProbe around TriggerExport. That happens once for the shapefile export into single.shp and again after the drawing project is created, for the DXF export. The probe forces a viewport repaint every 100 ms and counts frames. A window that keeps painting behind a busy dialog shows about ten frames per second. With a heavy scene the count is lower, because one frame takes longer to paint. So a low count during an export does not tell me whether the export caused it or the scene did.

I will call the new PrintIdleBaseline helper right after each PrepareDrawings succeeds. It probes the idle window for about three seconds with the same forced repaints and prints the summary. Each baseline then sits just above the export it belongs to. The drawing project has a different scene, so it needs its own baseline; one at the start would not cover it. The baseline has to come after preparation so the scene is complete, and before the export's own probe so their timings don't overlap. The baseline line should appear once per scene, ahead of that scene's export line.